In the adventure deck box, the row labels "Site 1" to "Site 9" beside the site slot grid have no object name. Because of this, anything that looks widgets up by name cannot find them, such as stylesheets, translation or layout hooks, and tests. They should be named "PASites" so they can be addressed like the grid itself ("SGSites").

The constructor of TAdventureDeckBox creates slotGrid_ as a TSiteSlotsView and names it "SGSites". The "Site 1" to "Site 9" labels are not separate QLabels that I could name as I create them. They are the grid's row headers, drawn by the view's vertical header, which the view creates itself and leaves unnamed. So the fix is to fetch slotGrid_->verticalHeader() right after building the grid and give it the object name "PASites". That needs the QHeaderView include. I'll add a short comment saying the labels are the row headers, so nobody goes looking for label widgets.

TSiteSlotsView probably derives from QTableView. If it does, the header exists as soon as the view is built. The header should also survive setModel, so naming it before the model is set should be fine. Other code that looks widgets up by "PASites" may need to expect a header view rather than a label, and that still needs a look. A test should find a child named "PASites" under the deck box, check that it is slotGrid_'s vertical header, and check that its labels show the site rows.